Before writing to a radio, the tool compares the radio's 10-byte model record with the one in our image and asks the user to confirm if they differ. That comparison is private to one source file, so it can only be exercised through a full write against a radio link. I want it available to other code and to unit tests, unchanged, so its rules (which bytes count fully, partly or conditionally) can be checked directly and reused wherever a model-match check is needed.

Today `sameModel` sits in the anonymous namespace next to `oldRadioNotice` and is called only from `writeRadio`. If it returns false, `askOkCancel` is shown with texts 213 and 205, and cancelling stops the session. The rules are subtle. Bytes 6 and 9 are compared on their low nibble only. Byte 8 matters only when either record has `layout::model::kSecondBand` set in byte 7. Every other byte, byte 7 included, must match exactly. None of that can be tested without driving a whole write through `CRadioLink` and a session, which is far heavier than the logic deserves.

I'll move the function above the anonymous namespace, next to `acceptReadImage`, so it has external linkage. I'll keep the body exactly as it is, because this is about exposing the behaviour, not changing it. I'll give it the more specific name `sameModelRecord`, since a bare `sameModel` at namespace scope says little about what is being compared and is more likely to clash. The one call site in `writeRadio` gets the new name. I probably also need a declaration in the matching header so tests and other callers can reach it; I still need to check which header that is.

Tests should pin down several cases. Differences in the high nibble of bytes 6 or 9 are ignored. A byte 8 difference is ignored when neither side has the second-band bit, and it causes a mismatch when either side has it. A mismatch in byte 7's band bit fails on its own, since byte 7 is compared exactly. Identical records match. The function indexes `ours` up to index 9 without a size check, so callers must pass a span of at least 10 bytes. That should be noted where the function is declared.